Pickers build a text entry for every record of a table, and building them is slow on large tables. The entries are made from a full copy of the table held in memory, and each entry is assembled piece by piece. They should be built faster, and the text must come out exactly as it does now: the visible part, 50 blanks, then the ID written like printf's "%06ld", including for the lowest qint32 and for an empty visible part.

Right now `Entries` reads every row through `ReadIdAndColumn` into a list of QVariants. Then it converts each value and calls `PickerEntryText` or `NumberedPickerEntryText`. Those functions reserve space and grow the string through `AppendRecordId`, which appends one QLatin1Char at a time. I want to make each entry while the engine steps through the rows. I will also write every entry into a single QString that is allocated uninitialised, large enough for the visible part (or a sign and ten digits), the 50 blanks and a sign and ten digits, and then truncate it to the length actually written. `PickerEntryText` will take a QStringView so the streamed text does not have to be copied first.

The output has to stay byte-for-byte the same. The tests in this file should pin that down. `NumberedPickerEntryText` must still equal `PickerEntryText(FormatRecordId(number), id)`, and that includes `std::numeric_limits<qint32>::min()`, because that value fills all eleven reserved characters. A test should also check the full layout directly, with the number, 50 blanks, and the ID. An empty visible text with -7 should give 50 blanks followed by "-00007".